The per-variant kernel selection for the Winograd convolution spells out the same four-pointer kernel table twice, once for F63 and once for F43. Adding or changing a kernel entry means editing both copies, which invites drift between variants. A comment near the weights descriptor also gives a stale reason for using plain weights. The selection should be written once per variant type, with no change in behaviour, and the comment should say what actually happens now.

Right now `kernelSet<T>(WinogradVariant)` branches on `variant == WinogradVariant::F63`. In each branch it aliases `S` to `T::F63` or `T::F43` and builds a `KernelSet` from `T::weights<S>`, `T::input<S>`, `T::output<S>` and `T::epilogue`. The two constructions are the same apart from `S`. I want one template over both `T` and the variant type `S` that builds the table. The runtime function then becomes a single conditional that picks `kernelSet<T, typename T::F63>()` or `kernelSet<T, typename T::F43>()`. I could have kept the two branches and only shared a local alias, but a separate templated helper also lets other code ask for a specific variant directly if it needs to. Overloading on arity keeps the existing name. Callers such as `kernelsFor` stay as they are.

Behaviour must stay the same. F63 still maps to the F63 kernels and everything else falls through to F43, exactly as the old if/else did. The second piece is the comment in `WinogradConvolution::create` about the plain `weightsMd` layout. It claims loading touches the transformed weights once instead of twice. Now the transform writes the weights in that order on every run, so the comment should say that. A test should check that both variants still resolve to their own function pointers and give the same convolution results as before.